A window's width and height always cover the whole window, frame and caption included. A window whose controls run its full height, such as an editor, then loses part of that height to the frame, and its content is clipped. Callers need a way to ask for the given size to be the area inside the frame.

Right now WindowImpl scales args.width and args.height by the window's DPI and hands the result straight to SetWindowPos as the outer size. That is fine for windows whose layout leaves slack, but a window that places controls down to its full height loses the caption and borders from that space. I'll add a clientSize option to WindowArgs that defaults to false, so existing windows keep their outer size. When it is set, I run the scaled size through AdjustWindowRectEx, using the same style and WS_EX_CONTROLPARENT as the window, and take the grown rectangle as the outer size. I adjust after ScaleToDpi so the frame metrics are added in physical pixels and are not scaled twice. The centring is worked out from the final width and height, so it still comes out centred.

A test should create a window with clientSize set and check that GetClientRect gives exactly the requested width and height. It should also check that Bounds().height is larger, which shows the frame really is added on top. The call sites that build WindowArgs by position may need a look for the new trailing field.